When a column header in the report view of the local file pane is clicked, the listing is re-sorted, but the header shows no sort arrow. Users cannot tell which column the list is sorted by or in which direction. The header should show both.

Right now the header's sectionClicked signal goes straight to FolderModel::clickColumn. The model re-sorts, but nothing updates the QHeaderView. The model keeps its own sort state in sortState().column, a signed value. The way the pane would decode it, the magnitude minus one is the column and a negative sign means descending. I should confirm that encoding in the model. I would rather not turn on the view's own sorting (setSortingEnabled), because it would drive sort() through Qt's path and fight the model's own click handling.

So I'll replace the direct connection with a lambda. It calls clickColumn, then reads sortState() back and sets setSortIndicatorShown and setSortIndicator from it. Reading the state back, instead of guessing from the clicked column, keeps the arrow correct if the model toggles the direction on a second click or ignores a column. One edge case: a sort column of 0 would give -1, which clears the indicator. That is probably acceptable. The arrow only shows after a click, so an initial sort would need its own setup. A test should click a header twice and check the header's sortIndicatorSection and sortIndicatorOrder each time.